Loading conf.ini reads each line to its end, and a caption can hold only 32767 characters. Nothing today shows what a hostile file with one enormous line costs. I want a benchmark that loads a 1 GiB conf.ini made of a single line and reports the time taken and how much the process's peak memory grows. That makes it visible whether the reader keeps only what a caption can hold, and whether it stays that way.

The benchmark file already covers the dice helpers and BM_SaveThenLoadConfig, but no case stresses the reader with an oversized line. The tests now expect a megabyte line to be cut to 32767 characters. That makes a benchmark worthwhile, because it shows whether the reader merely truncates after reading everything or actually reads past the limit without keeping it. To build the file I open it in a QTemporaryDir and call QFile::resize to 1 << 30. The result is a sparse file of zeros: it takes almost no disk space, it is quick to create, and it contains no newline at all. If opening or resizing fails, I call SkipWithError instead of measuring nothing. Since the file is only one line, LoadKeypadConfig probably reaches the end of the file while still expecting further records and throws. I catch Modulo1::RuntimeError inside the loop because that throw is expected here.

For memory I use getrusage(RUSAGE_SELF) and ru_maxrss, which Linux reports in KiB. The value is a high-water mark and never goes down, so I read it once before the loop and once after, and report the difference as a counter. This is much simpler than sampling the current RSS during the load. One caveat: if earlier benchmarks in the same run pushed the peak higher, the growth reported here will be too low. Running this case on its own with a filter avoids that. I report the byte count as iterations × 1 GiB so throughput shows up, and I set the unit to milliseconds.